An HTTP front is being added to the program next to the existing control port. It should report the same state and job information the control port gives. Today the JSON for a status row is built inline inside the control commands, and there is no shared brief form for a finished job. Both fronts need these shapes identical, so a client sees the same fields whichever way it connects.

At present ControlCommands::state builds the "status" object itself. It uses a file-local toHex helper that keeps the low byte of each QChar in row.reply and hex-encodes the bytes with spaces. It pairs that with row.displayText. Nothing else can reach that shape. I am moving it into HostJson beside diagnostic(), keeping the keys "reply_hex" and "display" and the byte masking unchanged, and having state call it. Duplicating it in the HTTP code would let the two drift. I am also adding a compact summary of a FinishedJob, which the HTTP front will probably want for listing jobs. It carries number, tag, outcome name, error, start and end, and glyph count. Times go through milliseconds() so they follow the three-decimal convention. The outcome string comes from JobArchive::outcomeName, so the archive's naming stays authoritative.

Edge cases. "error" is null unless the outcome is Error, even if a string happens to be set. The glyph count is cast to qint64 for QJsonValue. The header needs statustable.h for StatusRow, and the declaration of FinishedJob still needs checking. A test should pin "06 50"-style hex output and the null error for non-error outcomes.